Several designer test files each carry their own copy of a helper that saves a report template to memory and returns its bytes, so templates can be compared by their saved form. The same goes for the fork-in-a-child helper in the save tests. Share them instead of repeating them.

The designer object-factory fixture, the file-command tests and the subreport fixture each define their own TemplateBytes. Each one saves the report through SaveToStream into an rtl::TMemoryStream. Two copies build the vector from Memory() and Size(), and one calls stream.Bytes(). The common designer fixture these suites build on is the natural home for the helper. I give it a single static TemplateBytes there, with the comment "equal bytes, equal templates", and implement it with stream.Bytes(). The fixture then needs platform/stream.h, and this file can drop its own include of that header.

The same cleanup applies to RunInChild and ChildAnswer, which sit in the save test support header. I move them into a shared child-process support header under the vl_test namespace and drop the now unused sys/wait.h and functional includes. The atomic-save tests then call vl_test::RunInChild. Behaviour must not change: existing comparisons of template bytes and the child-process status checks should pass as before. A clean build also catches any leftover name clashes or missing includes.